The phone field accepts any number of digits, so typing or pasting a long string leaves an impossible number in it. The field should refuse digits beyond ten for the number plus up to six for an extension. The phone edit widget and the plain phone editing functions must agree on the same limit, so the shortcut paths and the widget cannot drift apart.

Right now this file keeps its own anonymous-namespace DigitFormat, built from PhoneDigits and FormatPhone, and hands it to DigitInsert, DigitBackspace, DigitDelete and DigitReformat. The phone edit widget builds a second, separate DigitFormat with the same two functions. Neither carries a digit limit. Adding a cap to just one of them would let the two paths disagree. So I'm moving the format into the header as one inline constexpr, kPhoneFormat, carrying a third member for the most digits, kMostPhoneDigits = 16. The local kPhone goes away, and all four phone functions here, plus cPhoneEdit, use the shared constant.

DigitFormat has to grow that third field, and the digit-editing code probably still needs a look to confirm it refuses inserts or pastes past the limit. Backspace and Delete only shrink the digits, so they need no cap of their own. Reformat of pasted text may need to cut or refuse the surplus. Tests should pin a few cases. Inserting a digit when sixteen are already present should change nothing, and the caret should stay put. Inserting the sixteenth digit should still format with " x". Reformatting an over-long paste should respect the limit.